When the stored autosave counter in the settings holds a number outside the nine autosave slots, the next deal's autosave goes to an odd name such as autosave12, or to one based on a negative number. Autosaves should always land in one of the nine autosave files, whatever the stored counter holds.

In CDummyDlg::AutoSaveDeal I read AUTOSAVE_VALUE from the registry settings, defaulting to AUTOSAVE_FIRST, and format it straight into the file name. Nothing checks the stored number. A hand-edited or stale value such as 12 gives autosave12.brg. INT_MIN gives a name built from a negative number. Either way, the files escape the set of nine that the rotation is meant to keep. The counter that gets written back probably wraps to 1 already, judging from the existing test. Only the file name needs fixing.

I could reset any out-of-range value to AUTOSAVE_FIRST. Clamping with std::clamp between AUTOSAVE_FIRST and AUTOSAVE_LAST is simpler, and it keeps the nearest slot, so 12 writes autosave9 and INT_MIN writes autosave1. That needs the algorithm header.

The rotation test should cover both ends. Storing 12 should give autosave9.brg, not autosave12.brg. Storing INT_MIN should give autosave1.brg and leave the counter at 2. After both, the folder should hold only those two autosave files.